Comments describe the announcement element as an "alert" to assistive technology, both on the class behind announce() and on the test helper that reads it. That wording probably misleads readers about what the element is. It should consistently be called a notification, with no change in behaviour.

The test helper alertOf finds the window's child named "avisoLector" and returns an empty string when that child is missing or hidden. Its comment says it reports what the window's "alert" says. The Announcement class comment likewise calls the element "an alert to assistive technology, drawn by nothing." "Alert" suggests something urgent or interrupting. The element is probably a quieter piece of news that a screen reader reads out when it shows. Calling it a notification describes it better, and the two comments should use the same word.

I am changing only the wording. I am keeping the helper's name alertOf and the object name "avisoLector". Renaming the helper would touch every test that calls it for a purely cosmetic gain. The object name is how the helper finds the element, so it must stay as it is. The note about no event reaching a test under the offscreen platform stays; only its wording changes. Because the code itself is unchanged, no new test is needed, and the existing tests should simply still pass. Other comments that say "alert" for this element probably still need a look so the wording stays consistent.